When the editor zooms out and draws the model from its coarse levels, the colours are wrong. Each coarse cell takes the colour of one cell picked by the block's place, so a fine pattern comes out as speckled noise or a false pattern instead of the blend the eye sees. A block can only choose from the previous coarse level, so errors pile up as levels go coarser. Coarse cells at the model's edge also reach past its box. Zoomed-out views should look like the full-detail view, with each block in the true mix of its visible top.

Today `update` builds level k from level k − 1, or from the model for level 1, stepping by 2 on each axis whose shift grows. It collects the solid cells of the block's highest non-empty layer into `found` and picks one by a hash of x, y, z and k. The result is a palette index, and `level(...)` copies the model's palette into the level's `VoxelFile` before drawing. Picking by position was meant to mix colours across many blocks. But a pattern that repeats inside a block still gives each block an arbitrary member of it, so the screen shows new noise instead of the pattern's average. Because each level only sees the one below it, level k's colour is a pick of a pick. A palette index also cannot hold a blended colour that is not in the palette.

So I want each coarse cell to carry its own RGB. It will be the rounded mean, (sum + count/2)/count, of the highest solid cells in the block, taken from the model itself. The mean depends only on which colours the block's top holds, so a repeating pattern gives every block the same colour. Building from the model also means drawing level k no longer needs levels 1 to k − 1 built first, so `level()` can update just k. I keep solid/empty in `cells.data` (0 or `VOXEL_EMPTY`) so the mesher's face hiding still works, and add a per-level `colours` buffer of three bytes per cell. Its contents stay unset until a cell is written.

To make the scan cheap, I walk each column of the block from its top down and stop at its first solid cell, never going below the best height found so far. A higher hit resets the sums, and an equal one adds to them. Partial blocks at the far edges are clamped with `std::min` against `sizes` and `nz`. Flat axes have shift 0, so their span is 1. I keep the model data, palette and output pointers in locals, because the stores go through char pointers and the compiler would otherwise reload everything.

The colours now depend on the palette, so a palette edit has to rebuild them. I keep a copy of the palette, compare it on each `level()` call, and `mark_all()` when it differs. The layout step also records it. A bumped palette entry with unchanged cells would otherwise leave stale blends.

The mesh has to draw per-cell colours. I pass a small struct with the colours pointer and the model-sized extent of the level, which is `sizes` scaled by 2^−shift. In `emit_merged`, runs become packed 24-bit colours with a sentinel above that range, so a run breaks on a colour change rather than on a palette index. Quads are also limited to that extent, so coarse cells at the edge stop overhanging the model's box. `draw_model` hands `&level->coarse` to `draw_in_view`. With no colours the mesher still falls back to the palette.

Tests should check that a zoomed-out view matches the full-detail view of the same framing, which is roughly what the editor test's `view(k, every_cell)` and `centre_model` are for. They should also check a striped or checkered model, where every block should come out one even mean colour with no speckle. Since runs now split more often on coloured levels, I also want a mesh test that merged runs of mixed lengths leave no cracks when seen at an angle, for both a wall and a plate. Finally, a palette change alone should recolour the coarse view.